The test that checks a load over a full table against a load into an empty one never covers variables whose value was later replaced by a value of another class. The reuse of items during a load must follow the class held now, not the declared one, and that case needs coverage.

Today TakeGameVars takes the typeid of each variable's value at load time. It counts the value as plain only if it is TParamInt, TParamFloat, TParamFlag or TParamStr, and files the reused item under value.StoredType(). I am moving that check so it is taken once, when the value is set: a plainType_ noted in the constructor and again in SetValue. The load then only reads a byte. The risk is that the noted type goes stale after a SetValue. A stale type would pool an item under the wrong type, or reuse one that now holds a non-plain value.

So the existing test needs variables declared as PT_INT + i % 4 whose values are then swapped for a different plain type. For every third one, the new value is PT_NONE, which is probably non-plain. Loading over that table must still equal loading into an empty one.